The source tree keeps its headers in one flat directory. Several headers now belong in topical subdirectories for app, learning, records and user. This file's includes must still resolve after that move so the build keeps working. The include list should also stay sorted.

Right now the file includes cmxdataholder.h, cmxkategorie.h, cmxlection.h, cmxprogramoptions.h, cmxuser.h and cmxvocable.h by bare name. That only works if every header sits in one include directory. Those headers are moving into subdirectories, so bare names stop resolving. I prefix each with its folder: app/ for cmxdataholder.h, learning/ for cmxprogramoptions.h, records/ for cmxkategorie.h, cmxlection.h and cmxvocable.h, and user/ for cmxuser.h. I could add every new folder to the include path instead, but that hides where each header lives and risks name clashes. Qualified paths also record the grouping in the code itself.

The unmoved headers, such as cmxlearn.h, cmxtableview.h, cmxusermenu.h and mxdrv2.h, keep their bare names. I re-sort the block alphabetically by path, which puts cmxusersettingsmainwindow.h ahead of the learning/, records/ and user/ entries. The build files and any other source that includes the moved headers probably need the same prefixes, and that still needs a look. A clean full build is the real check that nothing else refers to the old locations.